The editor shows no label addresses or line bytes as soon as the program has any error. Hovering a label says it has no address, and the document outline gives no address. While a file is being typed it almost always has some error, so this information is missing most of the time. When the part that did assemble can still be laid out, hover and the outline should show its addresses. An address that sits below a line in error should say it is approximate.

Right now symbol_text and symbol_detail decide whether to show a label's address from assembly.ok. That flag means the whole run ended with no error, so one typo anywhere drops every address. The assembler side is becoming able to go on after a failed line and lay out what assembled. The editor's assemble call will ask for that with no error limit, and t_assembly gets a separate laid_out flag. The lines vector is now filled whenever the output is laid out, not only when ok. So the language-server side should test laid_out where it means "there are addresses," and keep ok for "no errors."

An address below a failed line can move once that line is fixed, because its bytes are missing from the count. t_line_bytes now carries an approximate flag, and I assume t_symbol has one too, since the hover reads symbol.approximate. I'll confirm it is filled in. Both hover texts get the same appended note from one shared constant, so the wording can't drift apart. symbol_detail stays short with no note, because the outline has little room. Constants are unaffected, since their value doesn't depend on layout. Labels when nothing is laid out keep the old "no address" text.

Tests should check three things. A label above an error shows a plain address. A label and a line below an error show the approximate note. A run that cannot be laid out still says "no address."